The MCU and MPEG firmware stages change the update screen by writing the dialog's percent, screen state and outcome directly, or through free helpers in the shared stage support. Each caller picks its own repaint timing, and the rules drift. The link that OpenCoprocessorLink returns is a raw pointer that someone has to delete. Screen changes should belong to the update dialog, and link ownership should be automatic.

Today the stage support header declares SetStagePercent, ShowStageFailure, FailStageAtStart and ShowStageSuccess. Each one reaches into some of CUpdateDialog's m_percent, m_screenState and m_outcome and then either calls Invalidate or arms TIMER_SHOW_RESULT for a one-second pause. The stage files do the same thing inline in places. StartEndFrame and OnBlockAck set m_percent to 100 and invalidate, and the MPEG OnProgramResult sets STATE_RUNNING, OUTCOME_WRITING_FLASH and 100%. So the dialog's invariants are spread across files. I'll move all of this behind CUpdateDialog's own stage calls: SetPercent, ShowRunning, ShowResult and ShowWritingFlash. SetPercent, ShowRunning and ShowResult take a Paint mode (Now, Later, AfterPause, IfChanged), so their callers state their repaint timing explicitly.

Once the helpers move there, this header only declares the link entry points and the watch. I'll make OpenCoprocessorLink return CoprocessorLinkPtr. That means m_mcuLink and m_mpegLink become owning pointers, and the places that pass them on, such as ForwardPassThroughFrames, need .get().

Some behaviour must survive the move. A failure code of 0 must keep the stored g_updateErrorCode. IfChanged must skip the repaint when the percent is unchanged. A failure at stage start must still paint the result after a pause, because it runs inside a paint. FailStageAtStart's remaining callers probably need a look for their replacement.

Tests should check these three rules, plus the repaint modes chosen for success and failure in each stage.